The source and tests are formatted for a wide line limit, and not consistently. Long test rows, assertions, prompter calls and lambdas run well past a comfortable width. Empty constructor bodies are written as two-line braces in some places. Lambdas are sometimes packed onto one line. The code should be reformatted to one narrower, project-wide style so that diffs stay readable and files look the same. The one requirement is that behaviour does not change: no string, byte or test expectation may differ.

Right now this test file holds several lines that only fit a wide editor. The RichDocument literal is aligned after a long declaration, so its continuation lines start far to the right. The data rows for "no extension, UTF-8", "RTF code in a txt stays code" and "byte 26 in the middle" chain their streamed values past the row name and wrap under it at a deep indent. The QCOMPARE on the open-file prompt text goes well beyond a narrow limit. The neighbouring files have the same problem: long prompter calls in the document and format commands, empty constructor bodies, and one-line lambdas.

This file is not a special case. The same rules should apply across the project, so I am reformatting to one narrower column limit with consistent rules and not fixing lines by hand here and there. In this file, the literal breaks after the `=` and its pieces move to a normal continuation indent. Each of the three long newRow rows keeps its name on the first line, and the streamed values move to one indented line below it. The QCOMPARE breaks after its first argument and lines the second one up under it. Other files get matching treatment. Empty bodies collapse to `{}`, long calls break after the opening parenthesis, the `=` or an argument, and some lambdas are split across lines. Applying this through the formatter, probably with its configuration updated, keeps later edits consistent. Hand edits would drift.

The main risk is changing content by accident. RichDocument is built from adjacent string literals. I keep the same pieces and only move the breaks between them, so the concatenated bytes stay identical, including the escaped code-page characters and the space before the second run. The Cyrillic prompt text in the QCOMPARE and in the matching askYesNo call stays as one unsplit literal, so the comparison still matches byte for byte. In the format commands, the font-question literal is already split in two. I must re-indent it without adding or losing a character at the join, because a test compares the full text including "\r\n ". In the data rows, the operator precedence of `lines + "\x1A" + toWindows1251(...)` stays the same because only whitespace moves.

Nothing else has to change in behaviour. Every file touched by the same formatter run only needs its whitespace and line breaks rewritten. Any that have not been reformatted yet should probably be checked so the whole tree matches the new style.

No new test is needed. The existing suites are the check: the load tests with their newRow data, the open-prompt test comparing prompter messages, and the font-question test should all pass unchanged. Running the benchmark build also confirms the reflowed lambda still compiles.